In an online match, a desync is noticed only by the side that compares the checksums. The other side may never learn why the match stopped. Refusal reasons are also cut to the length of a version string, which truncates longer messages. Both players should stop with the same full desync message.

Today a refusal packet carries its reason through the same text helpers as the hello's version string. Both writing and reading cap it at most_version_length, and refuse() also trims the reason to that length before sending. A desync message like "the two machines no longer agree (desync at frame N)" is longer than that, so it cannot travel intact. I want the refusal to be able to say why the match cannot go on, not only why it cannot start. So the reason gets its own limit, most_reason_length, about one line on screen, and the text helpers take the limit as a parameter.

Older peers would now cut or reject the longer reasons, so protocol_version moves to 2 and mismatched builds refuse each other at hello. In the session code, compare_sums sends the refusal once, only while ended is empty. take_packet adopts an incoming refusal. net_close has to let the reliable packet arrive before it disconnects. The test should round-trip a reason of exactly most_reason_length and reject one that is a byte longer.